The rule editor's digit and phone fields drop Persian and Arabic-Indic digits. Typing "۰۹۱۲" leaves the field empty, and a seconds field typed as "۱۲" reads as nothing. Users with those keyboards should get their digits kept and read as the matching ASCII digits. Letters and symbols should still be dropped, and the existing length limits should still hold.

The rule editor's filters keep only ASCII digits. Phone fields also keep "+", spaces, brackets and dashes. So "۰۹۱۲" filters to an empty string in both the phone and the digit field, and "٠١٢abc#*" does too. readSeconds treats "۱۲" as no value. The cause is the test for what counts as a digit: it checks for ASCII digits only.

I want these filters to go through the same digit reading as the other fields. SIM user phones, IPv4 hosts and the Modbus integer parser now map Persian and Arabic-Indic digits to ASCII. Writing a separate table inside the editor is the other option, but one shared reading keeps every field consistent. Mapping has to happen before the limits are applied. Then the at-most-9 rule in a digit field and the readSeconds range check see ASCII digits, and "1234567890" still gives nullopt. "12a3" still gives "123". Letters, "#" and "*" are still dropped. The test should pin the cases "۰۹۱۲" → "0912" in both fields, "٠١٢abc#*" → "012", and readSeconds("۱۲") == 12.